When a calendar with many recurring events is imported, rules of one shape take a shared path: the days (or, for monthly rules, the months) worked out for one rule are reused for the next rule like it. This path covers daily, weekly-style and monthly-by-day rules. Yearly rules and monthly or yearly rules on the nth weekday ("first Wednesday", "last Friday", "fifth Wednesday") are not covered. These rules are common, so large calendars full of birthdays or monthly meetings should come in the same way. Each event must come in exactly as it would if imported alone.

Today the test RulesOfOneShapeComeInTogetherAsEachDoesAlone builds a calendar from each rule in its list at each start in its list. It checks that importing them together gives the same occurrences as importing each event alone. The list holds daily rules, with and without INTERVAL, COUNT and UNTIL, and three monthly rules. Those monthly rules use BYMONTHDAY or a plain interval. The comment over the test says the reuse of found months applies only to monthly rules. Yearly rules and BYDAY rules with an ordinal are not exercised, so widening the import's reuse to them would go unchecked.

The need is to extend the shared-work path in the importer to yearly rules, and to monthly and yearly rules on the nth weekday. Those changes live in the import code and still need a look there. My focus here is the test and its comment, which must now describe the wider scope. I keep the wording about UNTIL in UTC and starts near libical's limits being left to libical, since that limit does not change.

I add cases to the existing list instead of writing a separate test. Every rule then runs against the same starts, and those starts already hold the hard edges. 20240229 is a leap day, which tests yearly recurrence and BYMONTHDAY=7 under FREQ=YEARLY. The start 19890702 is decades earlier than the others, and 25811230 is far in the future.

The new rules cover these cases:
- plain FREQ=YEARLY;
- BYMONTH with BYMONTHDAY;
- BYMONTHDAY alone under YEARLY;
- an interval with COUNT;
- BYMONTH with a local UNTIL;
- first-weekday and last-weekday rules;
- an interval with UNTIL on 4TH;
- 5WE, which skips months without a fifth Wednesday, so cached months must not be assumed to hold one;
- yearly 1TH in March;
- yearly -1SU with no month given.

The test should pin down that the combined import matches each event's solo import for every rule and start pair. That should also hold where reuse goes beyond the months already found.